Formatting a mark for display (the two-decimal, right-aligned form and the one-decimal short form) must give exactly the same text as the general decimal routine: 18 significant digits, then half up on the magnitude, applied to the six-byte stored value. Today only about a dozen hand-picked marks are checked, so a mismatch near a rounding boundary, on negative zero, on tiny negatives or on very large or very small values would go unnoticed. I want that equivalence checked across the whole useful range and its edges. The text tests should also use the shared test helpers the other core tests now use.

Right now the text tests check `NoteEnTexte` and `NoteEnTexteCourt` against literal strings for a few marks: 0, 8, 20, 12.125, 13.25, 13.75, 19.999, -2, 123.456, and the three six-byte cases 0.015, 0.135 and 9.95. `FormatDecimal` is checked on its own for four inputs. That pins down known answers but says nothing about the thousands of other values a class can hold. The mark formatter is meant to match the general routine exactly, and a few samples cannot show that.

The cause of concern is rounding at the boundaries. A displayed mark rounds the six-byte value, not the typed decimal, and the half-up step sits exactly where the six-byte value can land just above or just below a half. Any formatter that does not go through `FormatDecimal` needs a full comparison, not examples. I probably also have to cover where a shortcut stops working: 1048576 (2^20), 1048575.995 and 1048576.005, along with 2^-10 (0.0009765625) and its neighbourhood.

So I keep `FormatDecimal(ArrondiReal48(x), d)` as the oracle and compare. For two decimals it gets right-aligned to width 5 with `CadrerADroite`, as the display expects, and -1.0 maps to an empty string. The alternative would be more hand-written expected strings, but they cannot scale and they copy any mistake in my own arithmetic. The oracle already holds the agreed rule. I report only the first five disagreements through `qWarning` and count the rest, so one failure does not flood the log.

To reach the boundaries I need the six-byte reals on either side of each candidate, not the doubles. I take the 40 bits in bytes 1 to 5 and step the low 39 fraction bits by one. If the fraction is already all ones going up, or zero going down, I return the value unchanged rather than carry into the sign bit. The sweep covers every half-hundredth within ±30 of 0, 100, 1000 and 10000 (centres 0, 20000, 200000 and 2000000 over 200, k from -6000 to 6000), each with both neighbours. After that comes a list of far and edge values, each with its neighbours and its negation: 1e-30, 2.9e-39, 1e20, 1.7e38, 0.005, 0.05 and just below them, and 9.995, 99999.995 and similar values that carry.

The edge cases go into the literal table too, because a reader should see the intended answer. -0.0 must read " 0.00" and "0.0", and -0.001 must give the same, not "-0.00". 123456789.0 overflows the width and stays whole as "123456789.00". Every row also runs the oracle comparison. `FormatDecimal(99.995, 2)` → "100.00" and `FormatDecimal(2.5, 0)` → "3" stay as anchors. The 0.004 and -0.001 checks are dropped there, since -0.001 now goes through the mark formatter.

The rest is tidying to match the other test files, which now get their helpers from `tests/common`. I include the common header in place of `tests/core/outils.h`; it probably still supplies `EGAL_EXACT`, and I still need to check that. I switch to `u""_s` literals and fold the `_data` tables for text-to-mark, dates and sort keys into loops or single comparisons. The checks for initials and coefficient digits get packed into one comparison each. The text-to-mark cases stay the same, including 300 nines giving -1 and "12.1" stored as `ArrondiReal48(12.1)`.